When a grid holds numbers far wider than their columns, for example a price of 3.4028e38, the printer widens those columns on paper. The table can then run past the right margin, so columns at the right fall off the page. Such a table should instead be printed shrunk to the paper's width, texts and row heights included, so every column stays on the page and every number stays whole. Callers should be able to find out what scale was used.

Right now print() works out the per-column widths, widening any column that is too narrow for a number in it, and stores them in printedWidths_. Nothing compares their sum with the room from x to the right margin. A huge value such as 3.4028e38 can therefore push the table past the page edge. Cutting numbers instead is not an option, because a number cut at the edge reads as a different number, which is why the widening exists. The remaining choice is to shrink the whole table. I compute the room as pageWidth minus the right margin minus x and sum the positive widths. If the table is wider than the room, and the room is positive, the scale is room divided by table width; otherwise it is 1. The grid's own widths stay as they are.

The scale has to reach every place that uses a length. That means the row heights in pagination, the repeated fixed-row heights, the cell widths, the gap, and the text, which goes through setTextScale on the canvas. The caller's text scale is saved and restored around printing, as the pen, brush and font colour already are. I keep the scale in the header's printedScale_, set at each print, so callers can read it. The test should check three things. A portrait table whose numbers fit is not shrunk. With 3.4028e38, both portrait and landscape are shrunk to exactly (right − x) / width. The page ops should also record textScale.